The test suites each keep their own copy of the same fixtures. The four message texts ("usage>…", "bim file read error", "bim file format error", "Tamrisk file write error"), a sample bim image builder, the worked example and its expected header are written out separately in the end-to-end tests, the memory-platform tests, the info tests and the fuzzer. The copies can drift apart without anyone noticing. The end-to-end file also mixes the POSIX-only tests in with the platform-neutral ones, and declares the `PosixOnly` alias twice. I want one shared definition of these samples and messages, and a general end-to-end file that holds only general tests.

Today the end-to-end test file defines most of what it uses. It has its own USAGE, READ_ERROR, FORMAT_ERROR and WRITE_ERROR arrays, an image() builder with the pattern i*29+5 and a guard for images under 12 bytes, WORKED_HEADER and with_header, and the EndToEnd fixture with expect_failure, converted, run_together and the `previous` bytes. The harness supplies put_word and worked_example. The memory-platform tests define the same message texts again, once as char arrays and once as a vector of strings. They also have their own image() with different patterns (i*13, i*7), written with put_u32le at BIM_CHECK_A and BIM_CHECK_B. The info tests build good_v by hand, and the fuzzer spells out "bim file format error\r\n" inline. If one message ever changes, the copies have to be found and updated by hand.

I will put the shared pieces in one common samples header that every suite includes. That header gets the messages, Bytes, the image builder, worked_example, WORKED_HEADER and with_header. The harness and the memory tests will pull it in with `using namespace samples`, and the fuzzer can refer to samples::FORMAT_ERROR. The end-to-end fixture moves into its own header. The general file and the POSIX file can then both derive from EndToEnd without either one redefining it. After that, the general file starts directly with its tests.

I am moving the POSIX-only tests out of this file and not fencing them with preprocessor guards. They need signal.h, sys/stat.h, unistd.h, threads and random, and those includes have no place in a file meant for every build. They cover the symlink and permission tests, writing to /dev/null, /dev/full and /dev/stdout, the polling reader, the killed runs, and the double-quote refusal. The move also gets rid of the duplicated `using PosixOnly = EndToEnd;`. The POSIX file still needs to be checked so that it is built only where it applies.

The shared messages are probably best held as std::string, which fits the vector of strings the memory tests already use. So the Case tables that hold a message should have a std::string field in place of const char*, both in the end-to-end input-failure table and in the AllocationFailures table. expect_failure should take a std::string as well. The EXPECT_EQ comparisons against r.out and stdout_bytes still compare string contents, so no assertion changes meaning.

One edge case is the byte pattern of the shared image. The suites used different patterns, and now they will share one. Tests that compare outputs build their expected bytes with converted() or rewrite_header from the same input, so they should not depend on the pattern. The shared builder has to keep the size guard from the end-to-end version, because short-input tests pass images under 12 bytes, and put_word would write past the end. Writing good_v as with_header(worked_example(), WORKED_HEADER) gives the same 36 header bytes the hand-built version had (0x322000, "MOGE", 0x100000, 0x310000, 0x1000, 0x5000, 0xE9000000, 4, 0x311210). Only the body changes, from 0x90 filler to the pattern, and the info tests should only read the header.

Alongside this, the memory platform now counts calls per kind instead of scanning the log, and it reuses large reclaimed blocks across resets, which speeds up the fuzzer. No new test is needed for the test refactor itself. Every existing suite should pass unchanged, with the same counts and names, and the POSIX tests should still run on POSIX builds. What needs pinning down is that the info tests still accept the new good_v and that the fuzzer's format-error check still matches the program's output exactly.